Some statistics charts disagree with the game window. "Staatsverschuldung" (61) charts the state's wealth as though it were its debt, so the sign is wrong. "Banken: Kredite" (303) charts what a bank lends, while the bank's "Finanz-Info" lists under "Kredite" what it has borrowed. Points that sit on the plot's edge are drawn only in half or not at all. Every economy and micro series should chart the figure the window shows for the same round, and every point should be fully visible, because players compare the charts with the windows.

The economy figures are a table of lambdas keyed by series code, each computing one figure from the round's EconomyRecord. Code 61 returns totals[2] as it is. That slot holds the state's wealth, not its debt: a state in debt has a negative wealth there. The chart therefore shows the debt upside down. A state with money in hand should have a negative debt, and a state with a deficit a positive one. Negating totals[2] in the lambda for 61 fixes this without touching the record or its reader. The demo data that fills totals[2] should move to a negative wealth too, so the chart looks like a real debt that grows a little each round.

For the micro series, code 303 pushes a single point from bankLending, which adds up the loans whose lenderBankId is the bank. A bank's "Finanz-Info" shows under "Kredite" what the bank itself owes, so the chart and the window disagree whenever a bank both lends and borrows. I want the same sum the window uses: the loans whose borrower is the bank, taken as an owner of kind 2. The project probably has a helper like state::loanSum for that, and I should check it counts the same loans as the balance view. Once this is in place bankLending has no caller and can go.

Because these mappings are easy to get wrong, I want to write down beside each table which window figure each code stands for. That means saying which codes have no record at all (43, 204, and 304 to 306) and why 61 is the negated wealth. This matters most for 301. The bank total has to match the sum of the asset rows the "Finanz-Info" shows, and that now includes the bank's own initial shares at their nominal value. That fix lives in the balance sums, not here.

The third problem is in chartFrame. After the axis takes in 0 and the ticks are laid, the frame ends exactly at the first and last round and at the outer ticks. A marker on the first or last round sits on the border and is clipped. I want to widen the x range by half a round on both sides. For y, I only want extra room when the data actually reaches the outer tick. If the ticks already leave space above the highest value, padding would just waste height. So before the ticks widen yLow and yHigh, I keep the raw data bounds. Then I pad each side by a fraction of the span only where dataLow is at or below yLow, or dataHigh at or above yHigh. When there is no data, the y bounds are left as they are. Named padding constants keep the half round and the fraction in one place.

Edge cases: a flat series where all values are equal still gets ticks from the ticks function, so the span is not zero in the usual case. When 0 is pulled into the axis, the padding on that side only applies if a value lies on 0 or below it.

A test should build a small world with a player, a company, a bank with its own stock, and a fund held by several owners. It should include a loan the bank takes and one it gives. Then it should compare every micro series with the figure the matching view shows: privateBalance, companyBalance, bankBalance and the fund lists. It should fail for any series code in the tree that has no row in the test. Series with no record should stay empty. Separate checks should pin the sign of 61 and the padded frame bounds.